The space root object repeats by hand the IObject boilerplate that other collectable classes share: binding an interface as it is queried, an empty pre-collection hook, the object header and its accessor, and a helper that pairs the object with its table, which here is called AsAny instead of AsObject as elsewhere. Its class record is also a long run of positional zeros and nullptrs that is hard to read. The root should take the shared defaults like the other classes, spell out only what differs, and get its record without the positional list. It must keep answering no interface and keep its own Destroy.

Today SpaceRootObject writes out every IObject member itself. QueryInterface returns a null pair for any interface, and BindInterface forwards to it. OnGarbageCollect does nothing. GetSysState returns an m_sys member declared first in the class. AsAny builds the pair from the object and kIObjectTableOf<SpaceRootObject>. Its record kSpaceRootClass is a positional ReflectedClass with flags 1, the name "vorn::PSpaceRootObject", sizeof(SpaceRootObject), and empty values everywhere else. CSpaceStack and DGState now take these shared members from IObjectBaseMixin, so the root is the odd one out, and its AsAny name differs from their AsObject.

I derive SpaceRootObject from IObjectBaseMixin<SpaceRootObject> and drop BindInterface, OnGarbageCollect, GetSysState, AsAny and m_sys. The mixin is the only base, so the header stays first in the object, as it was when m_sys was the first member. The three GC calls in CreateSpaceRootObject and DetachSpaceRootObject switch to AsObject(). The record becomes MakeClassRecord<SpaceRootObject>("vorn::PSpaceRootObject", 1, TypeOps{}). It keeps the same name and flags, and the helper fills the size from the type, so nobody has to keep counting positional slots.

Two members must stay. The mixin's default QueryInterface answers IObject by record or by name. The root has always answered nothing, so I keep its own QueryInterface returning the null pair, and the mixin's BindInterface forwards to it through Self(). Destroy also stays. Before deleting, it clears m_rootObject in the write state if that still points to this object, and the mixin's plain delete would leave that pointer dangling. GetReflectedClass and VisitObjects stay too, since they are specific to this class. I don't need the alternate MakeIObjectTable that takes a different Destroy: the thunks call whichever member C has, so the root's own Destroy is the one used.

A test should check that the root's table still gives a null result from both QueryInterface and BindInterface, including for the IObject record. It should check that GetSysState returns the mixin's header and that the record reports the same name, flags 1 and sizeof(SpaceRootObject). It should also check that Destroy through the table clears the space's root pointer.